The string list's SaveToFile and LoadFromFile follow their own text rules instead of the program's. Saving encodes in the system encoding, which can lose characters, and it truncates the file first, so a failed or short write destroys the old file. Loading without a byte-order mark also uses the system encoding, so an old Windows-1252 file can come back with replacement characters that are then lost on the next save. Saving and loading should follow the shared TextFile rule. Pure ASCII should be written as plain 8-bit text, and anything else as UTF-8 with a mark. Legacy files should read without loss. A failed save should keep the old file.

Right now TKxStringRC::SaveToFile runs Text() through a QStringEncoder for the system encoding. It then writes the bytes through a QFile opened with Truncate. If the disk fills partway, the old contents are already gone. Any character the system encoding cannot hold is lost too. LoadFromFile picks the encoding from a byte-order mark and strips the mark by hand with a size table. Without a mark it falls back to the system encoding. On a UTF-8 system, a Windows-1252 file then decodes to replacement characters.

The project already has a TextFile module that the program uses for its text-file rule. I want these two methods to call its write and read and take over the error text from the results. I don't want to patch the local encoder and decoder, because that would keep a second copy of the rule. It would also still leave the missing keep-the-old-file save. That module needs work of its own. Its UTF-8 check should be strict, so that invalid bytes are treated as legacy text rather than silently replaced. Off Windows, legacy decoding should map every Windows-1252 byte, including the five undefined ones, so nothing turns into a replacement character. LoadFromFile should only call setText on success, so a failed load leaves the list as it was. FError should be set from each result, and I probably expect it to be empty on success. The header comment needs rewriting to state the new rule.

The tests should pin down several cases. An all-ASCII list should save as exact CR LF bytes with no mark. A list with non-ASCII text should save with the UTF-8 mark and load back equal. A file holding the bytes E9 and 80 should load as é and € and survive a save and reload. A save cut short by a small simulated disk limit should return false, set a non-empty errorString(), and leave the old file byte-for-byte.